Finishing a screen capture currently swaps it straight into the review, even when the user has an image open with boxes they drew by hand. Those boxes are lost without any question. A capture should never silently throw away hand-made boxes. When replacing the review would cost them, the user should either be asked first or have the capture wait behind the completion banner with a "Review" action. Choosing that action later should open the capture with its findings. This matches how watched-screenshot alerts already behave.

Right now CaptureFlow::openCaptureForReview builds the intake image and calls m_review.openForReview unconditionally. That replaces whatever is on screen. The watched-screenshot flow already avoids this: when a review is in progress it shows a completion banner instead. Captures have no equivalent, and the decision about manual boxes lives in the window's DiscardQuestion, which CaptureFlow cannot see. So I plan to add a callback to CaptureFlowEnvironment that takes two actions, "open" and "wait", and leave it to the window to decide. ContentView routes it to m_discardQuestion->askOrWait, which also needs to know whether the application is active. That is why isApplicationActive moves out to a free function and is passed to DiscardQuestion. The wait path stores the image with setLastAutoCleanReviewItem and shows a new "Capture ready for review" banner with the reviewLastAutoClean action. That action must now go through askBeforeDiscarding, so opening later cannot discard boxes either. The recordShare call stays after either path.

Injecting a decider keeps CaptureFlow free of widget code, and tests can choose open or wait directly. The notification command for watched alerts gets the same askOrWait treatment. WatchedScreenshotFlow therefore exposes offerLatestAlert, and the command does nothing when the queue is empty. One existing watched-window test posted that command expecting a question. It now triggers the menu action instead, because the command may wait rather than ask.

The fixture gains a reviewMayBeReplaced flag, and the lifetime test passes a decider that always opens. The new test opens an earlier 40×30 image, forbids replacement, and runs a capture. It then checks that the earlier image stays, that the banner text and action are right, and that the stored item holds the screenshot bytes. Finally, opening the stored item should show the screenshot with one plan entry.